The report font dialog still lets users pick a style such as bold or italic. The report keeps its own bold and italic, so any style picked there is silently dropped. The dialog should not offer a style choice, while family and size stay editable.

ChooseReportFont opens the dialog through QFontDialog::getFont with DontUseNativeDialog. It then passes the result to ReportFontFrom, which keeps bold and italic from the current font. So the style list in the dialog misleads the user: a choice there does nothing. The static getFont gives me no handle on the dialog before it shows. I'll build a QFontDialog myself, set the same option, disable the style controls, then exec it and take selectedFont on Accepted. QFontDialog has no option to hide the style chooser. The non-native dialog probably builds its family, style and size choosers in that order, each a line edit over a list view, so the style pair is index 1 of each. I'll guard on at least three of each so an unexpected layout disables nothing rather than the wrong control.

The test can build a plain QFontDialog preset to DejaVu Sans. It should pin down that there are exactly three list views and that only the middle one is disabled. It should also check that the second line edit is disabled and the first stays enabled. The header needs a forward declaration of QFontDialog.